The search-dialog entry point builds a whole company data module just to find out whether the company archive can be opened. It should open the company database through the session alone and give up quietly when it can't. That way a search request no longer depends on constructing the data module.

Right now `cerca` connects the session, sets the user, then constructs a `TDataModuleQuiralF` and checks `dm.connesso()` before validating the request against `sessione.IBDatabase1`. The data module is used only as a way to open the archive. The search itself works on the session's database. The other call sites are moving the same way. Windows that don't work with the data module now take the session and messages, callers call `ApriArchivio()` first, and a data module built without an open database throws a `db::DbError` instead of reporting "not connected". Keeping the old construction here would no longer be a check. It would throw.

So I replace the data module with `if (!sessione.ApriArchivio()) return {};` and drop the `DMQuiralF.h` and `DMQuiralF_Ricerche.h` includes. Those includes were probably only there for the module. I still need to confirm the contract header isn't reached some other way. The warning text for a missing archive or an unknown user now comes from `ApriArchivio` itself, so the search adds no warning of its own. A test should pin down that a missing archive makes `cerca` return empty without creating the file and without a second message.